When I switch tabs while typing in a field on the current tab, the keyboard stays up and that hidden field still gets my keystrokes, so text ends up in a field I can't see. Switching away from a tab should end editing there and keep the text already typed. A field that sits above the tabs, such as a prompt's field, should keep the keyboard.

Right now `TabBarController::switchTo` only holds on to itself through `selfController()`, records the outgoing controller, updates `selected_` and calls `transitionChild`. Nothing happens to the first responder, so a text field inside the tab being left stays first responder after its view is gone. Resigning whatever `View::firstResponder()` is would be too broad, because a field added straight to the window, like a prompt over the tabs, has to keep focus across the switch. So before changing `selected_` I check whether the responder belongs to the outgoing controller. If it does, I call `endEditing(true)` on it. To decide this I need a small recursive helper. It checks whether the view is the controller's loaded root or a descendant of it, then recurses through `visibleChildren()`. That way a field inside a navigation controller's top screen counts too. I only touch `view()` when `isViewLoaded()` is true, so the helper never forces a view to load.

The test should cover two cases. First, a field added to the window stays first responder after `setSelectedIndex(1)`. Second, a field in tab a's root screen that holds text loses first-responder status when the tab changes, so `View::firstResponder()` is null, and its text stays "Spam". The test needs the `TextField` header.